When an update manifest states an absurd image size, the app accepts it, and the download would only stop at that size. A manifest that overstates the image could fill the disk. The check should refuse such a manifest, say why in the alert, and never fetch the image. Separately, the settings store can report a failed save when the save did not fail, and a failure that is real should be reported once, not on every save. The app-process tests should cover both, and the out-of-files test should show that the app really recovers.

Today `Updates::check` decodes the manifest and treats any `bytes` value as valid, apart from negatives, which fail to decode. The integration test for an endless download leans on this. It offers 100000000000 bytes, far more than any real image, and expects the "is available" alert. Once the check refuses images above `Updates::largestImage` (2147483648), that test would see a refusal instead of an offer. So it should offer exactly `largestImage`, which the unit table treats as acceptable, while "one byte more" is refused. To use that constant here I include "settings-update/updates.hpp".

The new app-process test for the oversize case drives the mock plane with `offer_bytes 1000000000000000` and an endless download path. The endless path is there so that any request for the image would hang and show up. The test expects the "Couldn't check for updates." alert, with the informative text built from `tooLarge` plus the app's ". Try again later." suffix. `imageRequests()` must be zero both before and after the quit, and the downloads folder must be empty. I check the request count after the quit as well, because a late fetch started during shutdown would otherwise slip past. I refuse at check time rather than only at the room check in `start`. A petabyte claim is wrong no matter how much free disk there is, and the user should learn that before ever being offered a download.

The settings side has its own unit coverage. There, a plain QSettings object saving pending values first must not count as a failed save. At the process level I want to cover the real launch path. A home holds a pre-existing `Bramblecot.conf` left at mode 0644 containing `theme=light`. I wait up to 20 seconds until the file is 0600 or an "could not be saved to" line appears, then quit. After the quit I expect no such line, the mode at 0600, and the theme still in the file. The wait exits on either outcome, so a false report is caught rather than just timing out.

For a real failure, I put a plain file where the `quillfern` folder should be. Nobody can write beneath a regular file, root included, so the test does not depend on the user it runs as. The app must say it could not save at least once while running, and exactly once by the time it quits, however many saves it attempted.

The out-of-files test currently restores the app's original limit before checking the socket. That hides whether the app can recover while still constrained. I want to leave the tight limit in place and assert that `socketsDownTo(first.pid(), before)` holds after closing everything. That shows the app let go of the connections it had accepted and returned to its loop. The rest of the test then checks that it still takes the next launch and quits on SIGTERM. Because the app now has to keep running at the limit, I raise the headroom from two files above its idle count to four. Probably its loop needs a descriptor or two of its own to get going again. I also read the current limit straight into `tight` rather than keeping a separate copy, since nothing restores it any more.

The edge cases worth pinning are the exact boundary at `largestImage`, the fact that nothing is fetched at all, and the exactly-once count for failed saves.